Daemon start-up is slower than it needs to be. When no transaction journal exists, start-up recovery removes stray staged files and then flushes the directory, and only after that does loading begin, which reads and decrypts the credentials. The flush and the decryption both wait on slow things and do not depend on each other. Start-up should overlap them and still report exactly what recovery followed by load reports today.

Right now RecoverPendingTransaction reads the journal. When the journal does not exist, it calls DiscardStaging, which removes the unowned `.new` files, clears the staged markers and ends with syncDir. The daemon then calls Load separately, so the directory flush and the decryption run one after the other. I plan to split the work so that the final flush is reported back to the caller instead of being done inline. recover(bool*) and removeStaging(bool*) will set the flag, and RecoverPendingTransaction and DiscardStaging will keep their current behaviour by running syncDir when the flag is set. A new RecoverAndLoad will run syncDir on a separate thread while it runs Load. If the thread cannot be created it will fall back to running syncDir first and then Load. Both results are returned only after both steps finish. When recovery fails or no flush is needed, it just runs Load.

The daemon and the checker's start-up classification both need to switch to RecoverAndLoad, and Classify should accept the result that was already loaded. I want tests that show the flush actually overlaps the decryption and that RecoverAndLoad does not return until the flush is done. A failed flush must still come back as the recovery error, and the binding must still be loaded in that case.